Opening a file in the contents viewer reads the whole file into memory before the first page appears. On a large file this means a long wait and memory use as large as the file, even though only one page is on screen at a time. I want the first page to show promptly whatever the file's size, with memory kept to about one page. If a part of the file cannot be read, or the file has shrunk since it was opened, the viewer should say so on the status lines instead of failing. It should also use no CPU while it waits for input.

Today showContents calls loadFileBuffer, which fills v.buffer with the entire file. Everything after that reads from memory. drawGrid takes the length from v.buffer.length() and prints v.buffer.data()[at]. redrawCell and showByteUnderPointer index the same array. Scrolling with the right button and the navigation keys clamp against the buffer length, and leave releases the buffer. So the cost of opening grows with the file, both in time and in resident memory. The benchmark that loads a whole file in chunks measures exactly that cost, and it is the wrong thing to pay for a viewer that shows ViewerPageBytes bytes at once.

I'll replace the buffer with a page object. It knows the file's length from the moment the file is opened, and it reads only the page at the current offset from app.dataFile each time drawGrid runs. I considered keeping the whole-file buffer and filling it in the background, since the chunked reading already exists. That still holds the whole file in memory, and it complicates every lookup with "not loaded yet". A bounded read per page keeps memory flat, and a seek plus one small read is cheap enough to do on each redraw. fileLength(v) now feeds the scroll and key calculations where buffer.length() did before.

Reading lazily means the file can change under the viewer. The length stays the one recorded at open. A later read may come back short, fail outright, or have no data file to read from at all; that last case I'll treat as Failed. So byteAt returns an optional. drawGrid prints a blank for a missing byte through value_or(' '). redrawCell returns early, as it already does for control codes and space. showByteUnderPointer shows no details line. The page read reports a ReadEnd, and showReadEnd writes one of two fixed messages to status line 1. Failed gives "Read error: this part of the file cannot be read". Shortened gives "The file has shrunk since it was opened: its end is missing". A Complete read clears the line. To avoid rewriting the line on every redraw, v.lastRead remembers the last state, and openView resets it to Complete. A fresh view therefore starts with no message and clears nothing needlessly.

The loop in runView also sleeps 24 ms on every turn the left button is not pressed, so an idle viewer keeps waking. I'll make it wait on window.waitForInput(RestWaitMs) only when nothing is due to be drawn. Something is due when the hover has been reset (previousHovered < 0), or when the page offset has moved from what was drawn while no button is down. Otherwise the wait ends as soon as input arrives. The same change belongs in the other polling loops: the confirmation wait, the statistics panel and the key editor. In the confirmation wait the first turn must not block, so a pending action is handled before any waiting.

The tests that looked at buffer.length(), capacity() and data() move to page.fileLength() and page.bytesHeld(). Escape and leaving through another icon must leave nothing held. The benchmark becomes a first-page measurement: an open plus one read of ViewerPageBytes, in microseconds, with no bytes-processed figure because it no longer scales with the file.

Tests should pin down several things. A file that shrinks after opening shows the shrink message and empty cells past its new end. A later complete page clears the message. Cells and details for unreadable bytes stay blank. The data file still ends up closed and unchanged after Escape. An idle view should also keep responding to keys and pointer moves now that it waits for input instead of sleeping.